The test and benchmark sources don't follow the project's formatting style. A blank line is doubled after the anonymous namespace opens. Short functions and lambdas are broken over several lines even though they fit in one. A trailing comment is padded with extra spaces. Conditions and call chains are wrapped at a narrower width than the style allows. The files should be reformatted so they match what the project's formatter produces. Behaviour must stay exactly the same. Reformatting now keeps later functional diffs free of whitespace noise and lets reviewers focus on real changes.

This fetch test file has drifted from the formatter's output. There is an extra blank line inside the anonymous namespace before Why. Why spells a single conditional return across a braced block. The cookie field in the redirect case table has a comment padded well past the usual two spaces. In OversizedHeaderBlockIsABadResponse, the Completes-or-EitherWay condition is split across two lines. ContentLengthThatDoesNotMatchTheBody splits the server_.Serve call before .With. ManyThreadsAtOnce gives the HandlePrefix lambda three lines. Every one of these would fit within the configured column limit, which is probably around 120 judging by the longest joined lines. The drift is likely from code written by hand under a narrower habit.

The plan is to run the project formatter rather than hand-edit. That way the result is exactly what the tool will keep producing. The same pass touches the benchmark, the test server tests, the sample site and the request tests, so the whole tree settles at once instead of file by file. There are some spots where the formatter's choice looks worse. One is the string concatenations in the sample site's RenderBookPage, which get split at each "+". Another is the HandlePrefix call, which breaks after the opening paren. I accept those instead of adding format-off guards, because fighting the tool invites churn. The Why function collapses to one line because the style allows short functions on a single line.

Nothing semantic changes. The condition in the oversized-header test keeps the same operands and grouping. The Serve call still passes the same Response with the declared content_length. The lambda still builds "page " plus the request path. No new test is needed. The check is that everything builds and the existing suites pass unchanged, and that a second formatter run produces no further edits.